TFormMain exposes accessors that only the tests use: INIPath(), INIFile() and LastFLAG(). The tests should check the same things through what the form actually does. That means the settings file it writes and the FLAG each run hands the engine. The form then stops carrying state kept only for inspection.

Today the Settings test calls Form().INIPath() and Form().INIFile() to check that the ini goes to the settings folder as velmora.ini. The StripRun test reads LastFLAG(), which returns FLAG_, a member kept only so the test can look at it. I want to drop these accessors and FLAG_. The first-run test already compares ReadSettings() after FormClose() with the exact expected text, and ReadSettings() looks in the settings folder of the application-data folder the form was given. So the two path checks add nothing, and a comment stating where the file lands will do.

For the FLAG, I give TFormEnvironment an optional runStarting callback that receives each file's FLAG before the engine starts. It defaults to empty, so existing brace-initialised environments still compile, but the form must check it before calling it. The StripRun test collects the flags into a vector and expects exactly one entry per StripJpeg. That checks the FLAG is built afresh for each file and also catches a second call.

The window tests that only searched the written ini for "[CONFIG]" should compare the full text through a WrittenSettings helper. That helper starts from the default lines and applies the changes passed to it.